A map with a WaitHook can end up with a forked process stuck forever. If the hook's poll forks while a map is running, the child keeps only the calling thread. The caller in the child then waits on a latch that no worker there will ever set, and a parent worker may even hold the latch's lock. The child should not hang. If poll asked for cancellation, the map should be cancelled in the child. Otherwise the map should be finished in the child, because element functions depend only on their index. The parent must be unaffected.

Today Pool::inject_root hands the map to the workers and spins on the done latch. If the latch is not set within kCallerSpin, the caller loops: it polls tls_hook, records any fault or cancellation request, sets map.cancelled when asked, and keeps waiting. forget_pool_in_child already runs in a forked child. It resets g_failure, sets g_state to kNoPool and clears tls_worker, so a later map in the child builds a fresh pool. A caller that was already inside inject_root when poll forked never learns about this. It goes on waiting for workers that stayed in the parent.

I need a cheap way for the waiting loop to notice the fork, so I'll keep a process-wide fork generation counter. forget_pool_in_child increments it, and inject_root reads it before the wait and compares it after each poll. A changed value means this thread is now in a child, and the loop breaks out with a `forked` flag. I won't touch the latch or its lock after that, since a parent worker may have held the lock at fork time. I considered resetting the old pool or rebuilding the latch in the child. Neither is safe: that state may be mid-operation in threads that no longer exist, and the existing comment already says it is left alone.

Once out of the loop, a poll fault is rethrown, and a cancellation request throws Cancelled without any undo. Otherwise the map runs again from the start through run_map on a new pool, with the leaf and the optional undo shifted by `begin`. Rerunning is only correct because elements depend only on their index. The undo function is passed along only when map.undo exists. One cost of rerunning is that results an element already built in parent memory get overwritten without being destroyed. I'll document that, along with the fork behaviour, on WaitHook. In the other file, indexed_rows has to zero each row before calling the element so that a second run starts from zeros too. Other leaves that accumulate into their output probably need the same look.

A test should fork from inside poll during a long map. The child must complete with the correct results rather than hang. If poll cancels in the child, the child must see Cancelled, and if poll throws, the exception must come back. The parent's map must finish unaffected in every case, and a later map in the child must still work.